Tests choose editor pages with `EditorTab` values named in the plural (Portraits, Characters), while the same picture kinds are spoken of elsewhere in the singular. The page switch should be keyed by the kind of picture, one name per kind, so that tests and code read the same way.

Right now `switchPage` takes an `EditorTab`, with values like `EditorTab::Portraits` and `EditorTab::Characters`. These map one-to-one onto the picture kinds the editor handles: monster, esper, portrait and character. Keeping a separate plural tab enum beside the kind is a second spelling of the same four choices. `MonsterPage::entryForItem` also takes the tab, so the duplication reaches past page switching. I want `switchPage` to take `PictureKind` directly. That is simpler than adding a conversion between the two enums, which would only keep both names alive.

Most of the work is renaming call sites. In this export test those are the portrait case in the "raw pair's palette" scenario and the character cases in the animation scenario and in `ExportAnimationSaysOnTheStatusLineWhereItWrote`. The other test files, the `link` helper and the parameter structs change the same way. The palette file test builds a file name from `int(tab)`, so those names may shift with the new enum's numbering; I should check that nothing depends on them. The existing tests already fix the behaviour, so passing them with the new type is enough, and no new test is needed.